The generated page still carries an element with id "kNote". It should no longer appear, and every remaining id should still occur exactly once. Stale ids are confusing, and the test that counts ids must keep matching the page so regressions show up.

The EveryIdOnce test walks a fixed list of element ids and expects each one to appear exactly once as id="…" in the rendered page. It then checks that the page holds 31 id attributes in total. "kNote" is the last entry in that list. Since the element is leaving the page, the test has to drop it. Otherwise the per-id check fails for kNote and the total comes out one short.

Rather than loosening the total check or deleting it, I keep it and lower it to 30. That way an extra or duplicated id anywhere still gets caught. The page generator also needs a look. The kNote element itself goes away, and any script or style that looks it up by id probably has to go with it, so nothing points at a missing node. The test should pin down that the other 30 ids each appear once and that there are no other ids.